A RAR5 file-copy entry costs only a few header bytes, but extracting it writes out the whole referenced file. An archive holding thousands of such copies makes extraction write without end. Extraction should refuse once the copies write too far beyond what the archive itself unpacked.

Today the extractor writes every file-copy block as it arrives and counts nothing, so the output from copies is unbounded. The tree-walking code already has a rule of the same kind: twice what the tree holds, plus 256 MiB and a fixed number of entries. I'm moving that rule and the saturating addition into a shared header so both places use one `exceedsBound` and `extraBytesAllowed`, and not a second copy. Extraction keeps two counts. `unpacked_` covers bytes written from the archive's own data. `copiedByCopies_` grows by each copy block's real size, never by the declared header size. When the bound is passed, it reports the refusal, raises a Warning and stops. Both counts saturate so that neither can overflow.

The test adds one file and 2000 copies of it. It expects an exit code of 1 and a total on disk no greater than three times the file plus 256 MiB. It also expects that `copy1999` was never written.